The formatting bar's font-size box applies partial input while the user is still typing: typing "14" first applies size 1. A number that is not a size also goes through, and so does a face name that is not in the list. A size should take effect only once it is chosen or finished, and invalid input should fall back to showing the selection's real formatting.

Right now the size box hooks `currentTextChanged` and applies `SizeFormat(text.toInt())` on every keystroke. That gives intermediate sizes and a size of 0 for empty or non-numeric text, and the combo's completer can also turn a typed "1" into 10. The face box applies on `currentFontChanged`. Each apply calls `field_->setFocus()`, which pulls focus out of the box. I want a size applied only on `activated` or when editing finishes after a real edit, tracked by a `sizeTyped_` flag. I also want the completer off and no inserting. A new `applySize` checks that the text is a number from 1 to `kMaxSize`, and otherwise calls `mirrorSelection` so the box shows the selection's real size again. `applyFormat` takes a `focusText` flag so that leaving the box by tabbing elsewhere does not snatch focus back.

The clipboard-menu declaration no longer belongs in this header. It moves to its own header, which the comment editor now includes. Tests should check that typing "14" applies only 14, that an empty or out-of-range entry restores the shown size, that an unknown face leaves the selection alone, and that focus stays wherever the user tabbed to.